The range-for over the four border edge points in the SettingsView hairline-border test is wrapped differently from the project's current formatter output. Other files carry the same kind of drift. It should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and real diffs stay clean.

In TheCategoryBoxBorderIsAHairlineAtEveryScale, the loop over the four edge points breaks the braced initializer list after the third QPoint and continues it on a line of its own. The formatter now prefers to break right after the colon and keep all four points, (0, middleY), (middleX, 0), (right, middleY) and (middleX, bottom), together on one indented line. That matches how the neighbouring loop over the inside points already keeps its list on a single line. The fix is purely the formatter's output. I am not rewriting the loop by hand into another shape, because anything else would just drift again on the next format pass.

The points, their order, the EXPECT_EQ against border and the message text all stay the same, so the test checks exactly what it checked before. The other wrap changes that come with this one are probably from the same format pass. No new test is needed. It is enough that the test still compiles and passes and that the formatter reports nothing left to change.